The popup window for a board hotspot is tangled up with the hotspot class. It holds a pointer back to its hotspot and calls into it, so the hotspot has to tell it to forget that pointer before it is destroyed. The popup also carries its own copy of the edge-anchoring logic that the support dialogs implement separately. The popup should be a plain window that reports activation and closing to whoever owns it. Anchoring behaviour should be shared rather than duplicated. Popups must behave exactly as they do now: same size, placement, anchoring and teardown safety.

Today TPopupForm is constructed with a TBoardHighlight and keeps it in a QPointer. The hotspot's destructor calls forgetHighlight() before deleting the popup so that the popup's deactivation does not reach back into a half-destroyed object. The header therefore pulls in both tboardhighlight.h and tradiopanel.h. The popup also keeps a list of Anchored records (widget, anchors, rect, client size) and reapplies them in resizeEvent, typed with TRadioPanel::TAnchors. TSupportForm does the same job with its own Rule list and applyAnchors, and TSupportForm and TRadioPanel each declare their own identical TAnchorKind enum. That is three copies of one idea.

I want the popup to depend only on QWidget. The constructor takes a plain owner widget. The popup emits activeChanged(bool) before OnActivate/OnDeactivate, so the hotspot updates its own state before the panel reacts, and it emits closed() however it is closed, noting that it is hidden rather than destroyed. Teardown safety then comes from the hotspot calling m_popup->disconnect(this) before the delete, in place of a dedicated forget call. I prefer signals over keeping a typed back-pointer because the popup never needs anything from the hotspot except to notify it. The anchoring moves into a shared anchor layout with a common TAnchorKinds base that TRadioPanel and TSupportForm inherit, so the popup drops its resizeEvent and its anchor list. The hotspot's long buildPopup gets split into helpers, and the literal sizes become named geometry constants.

Whatever held Highlight() or setChildAnchors must change. The test that compared popup->Highlight() should instead check that the popup's parent is the hotspot. Tests should pin down that the signal order is unchanged, that deleting a hotspot with an open popup delivers no callback, that the popup keeps its caption and tag, and that placement keeps the window on screen on each axis independently.